When every unknown cell has the same mine probability, the Safest suggestion rule can pick any of them. That includes cells that no numbered neighbour touches and that only the global mine total covers. A cell next to revealed numbers is the better guess, because opening it yields information that ties into what is already known. Among equally safe cells, Safest should prefer one that a cell equation names, and this should be covered by a test. The test helper in this file could also be tidier.

The test helper Position collects equations. Its total method builds a separate Equation from a const reference to `more`. It then copies every code already named, sorts and deduplicates them, and appends the result as a non-cell equation. suggestion builds an IndexedSystem, runs analyseProbabilities, asks suggestCell for an index and maps it back through system.codes(). Both work, but they are wordier than they need to be. total can take `more` by value and grow it in place. suggestion can pass the analysis straight into suggestCell and return a conditional optional. The behaviour stays the same.

The real need is the tie-break in the Safest rule. With a single equation saying one of cell(3,3) and cell(3,4) is a mine, and a total of 2 that also takes in cell(1,1) and cell(1,2), every cell comes out at 50 %. The Safest rule probably resolves ties by index order. If the codes sort by position, that would pick cell(1,1), an unconstrained cell. I need to check how suggestCell ranks candidates under Safest. Among candidates with equal probability, it should prefer cells that appear in some equation flagged as a cell equation, and otherwise keep its current order. That change lives outside this file.

The new test pins down exactly that case. It expects cell(3,3), the first cell that a cell equation names. The existing tests, such as the one for a certainly free cell coming first and for nothing being guessed without a solution, should keep passing unchanged. They guard against the tie-break leaking into cases that are not ties.